The configuration file tests are scattered over many small cases, and the reading side is weakly covered. Only one golden file is ever read back, and only for the full variant. Each accepted input gets its own case, and one test calls the end-element callback directly with hand-set parser state. I want fewer, broader tests that cover more. Every golden layout should be written and compared, and each one should also be read back with its own device name into exactly the expected values. The tests should go through the public read and write paths only.

Today `ConfigWriter.GoldenFiles` writes each layout into a `tmpfile()`, sizes the output with `ftell` and compares it with the golden file. `ReportsAFailedWrite` checks `/dev/full` on its own. `ReadsAFileLongerThanOneRead` reads just `config_full_14relays_dnp3.cfg` as "varnel", and it builds its expectation from `config_addresses(variant_full, 14, OPTION_DNP3)`, even though that file was written with `OPTION_DNP3 | OPTION_EVENTS`. It then checks that reading a directory fails with `G_FILE_ERROR`. So the rtd layouts and most of the full ones are never read back. The one check that is done takes its expected addresses from a different option set than the file it reads.

I'll fold writing and reading into one test, one pass per layout. Each pass writes into a `test::TempDir` file and compares it with the golden. It then opens the golden, reads it with `read_config` using `v->device_name`, and compares the applied pairs with `golden_value` over `config_addresses(*v, nrelays, options)`, using the same options the file was written with. The reader takes the file in 4096-byte pieces, so the larger layouts should still cover a read that spans more than one piece. The failing-stream checks belong in the same test: the writer against `/dev/full`, where no value may be asked for because writing stops at the header, and the reader against the source directory. Writing to a real file instead of `tmpfile()` drops the `ftell` step, and `test::slurp` reads it back the same way it reads the golden.

In the chunked reader test, all the inputs that simply succeed can become one document: plain values, the low 16 bits, `isspace` white space, a repeated address, the 126-blank value, address "12abc", parameters missing an address or a type, empty parameters, and the entity. Order matters here, because the expected list is the applied sequence in order, address 5 twice and all. The cases that stop reading have to stay separate, since a fault ends the parse and would hide everything after it. In `parse` I'll stop feeding once `error` is set and clear it with `g_clear_error`. Returning the applied pairs and the message as a pair is enough, and the `device` argument goes because nothing passes it.

Most fault cases are only parameters, so I'll wrap them in `doc()` by default. A document that is empty or starts with "<c" is passed as it is. That covers the unknown root "<config", the "device model" document, the "other variant" and version cases that already call `doc()` themselves, and the truncated "ends inside" prefix. The "device model" document can drop its closing tag, because the unknown attribute is reported on the start tag. The message helpers move into the anonymous namespace, along with a helper for the two unknown-element and unknown-attribute wordings. `p` gains a type argument so that the "int16" case reads like the rest.

I'll drop `ClosingElementOutOfPlace`. It sets `ConfigParseState::state` by hand and calls `xml_config_end_element` with a null context. Its own comment says the markup parser pairs tags itself, so no document can reach that guard, and the test ties the suite to internals. Whether the guard itself is still worth keeping is a separate question that needs its own look.

The tests still have to pin down several things. Every chunk size, 0, 1, 2 and 7, must give the same applied values and message. The syntax error keeps the parser's own wording, and only its presence is checked. Every golden must match byte for byte and read back to its addresses in order. A failed write must stop before any value is asked for. `starts_with` needs C++20, which the build probably already uses, but that is worth checking.